The main window currently reaches straight into the engineering monitor's child widgets. It sets the clock text, the port and fan-pulse combo selections, and the comm status box and progress bar directly, and it has to know the bar's default maximum. This ties the window to the monitor's internal controls. The monitor should own its widgets and offer a small public surface for status, progress, time and start-up choices, so other parts can drive it through signals instead of widget access.

Today EngineeringMonitor exposes its widgets publicly: CommStatusTxT, VavleOutSetBar, Text4_20, Combo1 and Combo2. Its constructor fixes the progress bar's range from a public defaultProgressMaximum and sets the value to 0. MainWindow's constructor writes the current time into Text4_20 and sets the Combo1 and Combo2 indexes. It then calls into the session and receiver itself. LinkSession is also being changed to emit started, paused, bytesArrived and lineSilent rather than calling a LinkView. That means the monitor needs slots those signals can connect to. I'm moving the widgets into the private section and adding slots: setCommStatusText, setCommStatusColour (through the existing setTextColour helper), setProgressMaximum, setProgressValue and showTimeOfDay. showChecksum becomes a slot as well.

For start-up I'm adding resetChoices. It selects index 0 on Combo1 and emits portListChosen, then selects index 2 on Combo2 and emits fanPulsesChosen, as if the user had picked them. Whoever listens to those signals gets the same path as a real choice, and the window no longer calls selectPortByList by hand. I'm dropping the range setup in the constructor. Whoever owns the maximum should push it in through setProgressMaximum, so the bar keeps Qt's default range until that happens, and the caller's wiring needs a look. A test should check that resetChoices emits 0 and the third combo entry's value, and that each slot updates its widget.